A playlist can now send to Polycom group-paging destinations, each with a channel, a caller ID and a serial number, but the playlist store has no test that these settings are saved and loaded. A Polycom destination needs to come back from the store exactly as it was saved, with its mode stored as the word "polycom". A stored Polycom entry whose channel is outside the range phones accept should not load as a Polycom destination. It should load as plain RTP instead, so a hand-edited or damaged store can't page on a channel that doesn't exist.

The existing store test builds a playlist with group, SPA and plain RTP destinations. It saves the playlist and checks the per-destination values under the RtpN subkeys, such as "Mode" as "spa" or "rtp" and "ControlPort". It then loads the playlist back and compares destinations byte for byte with memcmp. The destination struct now also holds Channel (default 26, valid 1–50), a fixed CallerId buffer of up to 13 characters (default "Sonvex") and Serial, and DestinationModeWord knows "polycom". The store test has not caught up. The store probably needs to write and read "Channel", "CallerId" and "Serial" the same way it handles the SPA control fields, and that still needs a look.

I extend this test rather than write a new one, because it already covers the case of older stores loading defaults and the RTP1–RTP6 layout. I append the Polycom destination twice, so it lands in RTP7 and RTP8. RTP7 must round-trip exactly. That memcmp only holds if loading zero-fills the whole CallerId buffer the way SetCallerId does, so the loader should go through SetCallerId or clear the buffer first. I also check that RTP7 is stored as "polycom" with CallerId "Front desk", and that its ListText reads "(Polycom channel 50, \"Front desk\")". Channel 50 is the top of the valid range, so it has to survive the round trip.

For the failure case, I overwrite RTP8's Channel with 51 after saving. Loading must then give kModeRtp with Channel back at its default of 26, rather than keeping a bad channel or dropping the entry. The expected destination count rises from 6 to 8, which confirms the bad entry still loads as a destination. Caller IDs that are too long or contain tabs are probably rejected by the destination check on load as well, but this test only pins down the channel bound.